Saving a vocabulary to the own-format file always puts up its error alert right away when the write fails. A caller that wants to do the save on a worker thread has no way to get that failure back: an alert must not run modal off the main thread. I want a way to write the file that hands back the alert describing the failure, or nothing on success, so it can be shown later on the main thread.

Right now saveVocabularyToQLXVFile flushes m_saver, calls writeOwnFormat on a VocabularySnapshot with saveTime(), and on a failure message key calls showSaveAlert, which builds the Error/OK alert and runs it modally through m_services.alertPresenter. The building and the showing of the alert sit together, so the save cannot be split from the modal presentation. That is the cause: a background write would have to touch the alert presenter off the main thread.

I'll pull the alert construction out into a static saveAlert(foreignLanguageName, messageKey). It needs only text() and lexi::format, so static works, assuming text() isn't an instance member — that still needs a check. showSaveAlert then just runs that result. Next to it goes writeVocabularyToQLXVFile(const Lexicarta&, path), which does the flush and write and returns std::optional<lexi::Alert>. saveVocabularyToQLXVFile keeps its null check and bool result but delegates, running the returned alert itself. This is better than adding a "quiet" flag to the existing function: the return type states plainly what the caller gets, and the old entry point keeps working for current callers. The header needs both declarations and a comment on threading.

Edge cases: the null-vocabulary check stays only in the pointer overload; the new one takes a reference. The m_saver.flush() still happens inside the write, so whether that is fine from another thread probably needs a look. Tests should pin that a failed write returns an alert with the Error title, the formatted message and a single OK, that success returns nothing, and that the old path still shows the alert and returns false.